At startup the program builds the about box and the input box in full, next to the main window. The about box alone loads two fonts of its own, and that work delays the main window's first appearance. Both boxes should be built only when something first needs them, or when the deferred parts are built. Until then a lightweight placeholder should hold their place in the window list. The about box must still have its text and picture ready when it is first shown. An input prompt raised before the box exists must still come up in the program's own input box.

Right now Create constructs the main window, then an AboutDialog, three shells, an InputDialog, and nine more shells, all pushed into windows_ in that order. It then hands input_ directly to the QtPrompter through SetInputDialog. During the first show the Frame service calls FillAboutText and LoadAboutPicture, and both reach straight into about_. This works only because about_ always exists. The cost falls on the first map of the main window, since the about box carries its own fonts and is built whether or not anyone opens it.

I want About() and Input() to become non-const accessors. Each builds the real box on first call and puts it in its shell's slot, so the window order stays exactly as kWindowOrder lists it. Create then becomes one loop that makes shells for every index from 1 on. That means the shell table needs entries for "AboutDialog" and "InputDialog" at their positions, bringing it from 12 to 14. EnsureParts should call About() and Input() so the boxes still get built when the deferred parts are built. A small template BuildInPlace can cover both boxes and replace the shell in windows_.

The first-show requests are where the ordering goes wrong. If the about box doesn't exist yet, FillAboutText and LoadAboutPicture have nothing to act on. So the Frame records aboutTextWanted_ and aboutPictureWanted_ and forwards the call only when about_ is non-null. Building the box then has to apply what was recorded. For the picture I'd rather not draw the pixmap eagerly even after the box is built. AboutDialog gets a WantPicture that sets a flag and draws right away only if the box is visible. Otherwise showEvent draws it the first time the box is shown with the flag set and an empty pixmap. That keeps the picture work off the startup path entirely, and the box still shows with its picture. The text should likewise be ready at first show. showEvent already calls ShowAboutText, but how the recorded text request reaches a freshly built box still needs checking in BuildInPlace.

For input, the prompter holds a raw InputDialog pointer today. I'll change it to take a std::function<InputDialog*()>, and KorvanApp passes a lambda that calls Input(). Then a prompt raised before EnsureParts builds the real box in place and uses it, instead of falling back to ownInput_. The fallback stays for a prompter with no provider at all. The constructor loses its input argument, so any other callers of QtPrompter need a look.

There are edge cases. Window(name) must return the shell before the build and the real box afterwards. About() must be idempotent and return the same pointer on repeat calls. A box built while the main window is already visible should still start hidden, the same as the shells. The shell being replaced must be disposed of without leaving a dangling entry anywhere that still refers to it. Other code that compared against about_ or input_ directly needs checking for null.

The tests should pin down several things. Before the first request, the about and input slots hold WindowShell instances. After About(), windows_[1] is the real box and a second call returns the same pointer; after Input(), windows_[5] is the real box. After the first show, the about slot still holds its shell, and the box built after that has no picture until it is shown. Once shown, it has the picture at MakeAboutPicture's size and non-empty text. Finally, an InputBox issued while only the shell exists runs modally in the program's InputDialog. A timer clicks cancel, which yields nullopt. Afterwards the slot holds that same dialog, its title is the caption, and it ends up hidden.